Every canvas render redraws all frames, their photos and the drop shadow from scratch. It does this even when the user only drags an object or an ornament, so interaction on large collages is slow. It also keeps a frames layer the size of the whole canvas, plus a whole-size shadow pass, alongside the result. Export already avoids this by drawing in bands. The canvas should reuse whatever frame drawing has not changed, redraw only the affected parts, and avoid whole-canvas frame layers. The result must look the same as a full redraw.

Right now `renderCollage` copies the background into the result buffer. It then paints every frame into `m_framesLayer`, a layer the size of the target, and runs `applyDropShadow` over that whole layer when the drop shadow is on. Objects are rendered into another layer and everything is composed at the end. None of the frame work is kept between renders. Moving an object therefore costs as much as changing the layout, and the canvas carries full-size frame and shadow layers. Export already has a banded path, where each band's layers are only as tall as the band plus `kShadowReach` at each end. But it is tied to export through `m_exportBandRows`.

My plan is to cache a base image: the background with the frames, photos and shadow drawn over it. Objects, ornaments and corners are drawn afresh over a copy of the base on each render. To know what changed, I compare the current frame scene with the scene the base was drawn from. For that, `FramePaint` gets defaulted equality and records what its photo is drawn from: a key for the photo, its position and its angle. A replaced or moved photo then marks its frame as changed even when the outline is the same. Settings that affect every frame go into a `FrameStyle` built from the canvas settings: line width, top offset, frame background mode and colours, and the drop-shadow flag.

Redrawing only the changed bands reuses the banded drawing export already has, so I pull it out into a shared helper that draws rows [first, last) over what those rows already hold. The alternative is to keep a whole-size frames layer and cache it together with the shadow. That would keep the memory cost I want to remove, and it still forces a full shadow blur after any change.

A partial update must cover the rows of both the old and the new outline of every changed frame. It widens them by a slack: the line width plus two for the antialiased edge, plus `kShadowReach` when the shadow is on. The whole base is redrawn when the size or format differs, when the style changes, when the number of frames changes, or when the background has been rebuilt. A generation counter on the background tracks that last case. Before reallocating, I drop the old base so the two never coexist. If allocation fails, `updateBase` returns false and the base is not copied into the result. Turned photos are cached per slot by key and angle, so an unchanged photo is not rotated again on every render.

Because the canvas now draws in bands too, `setExportBandRows` becomes `setBandRows` and its comment no longer mentions export. `m_framesLayer` goes away. Export keeps working from a copy of the document with its frames rebuilt, and it should neither read nor fill the new caches. The class comment needs rewriting to describe the base, when it is redrawn whole, and when it is not redrawn at all.

The existing band test compares a canvas render against an export render. The canvas is now banded as well, so the reference render must use a single band as tall as the canvas. I will set `setBandRows(1 << 20)` before it and `bandRows` before the export render. The test should still catch seams, off-by-one bands, shadows cut at a band edge, and objects drawn in only one band. A further test worth adding is that a partial base update matches a fresh whole render after a frame or photo moves.